The launch check still lets some broken resources through or describes them badly. A sprite sheet that lists a frame by the same name as one a later sheet is asked for goes unreported, yet the game then draws the wrong picture in that place. A font whose page image is named outside its own folder is reported as naming no page image at all, which sends whoever reads the message looking for the wrong fault. In English, an unreadable strings table is reported twice. Each fault should be reported once, naming the file that is actually at fault.

The sprite sheet loop in `loadResource` adds each sheet to the `SpriteFrameCache` and then, for every frame the game asks that sheet for, looks the frame up by name and checks it against its texture and its listing. The lookup is by name only. The cache keeps the first sheet's frame of a given name, so if an earlier sheet happens to list a name that a later sheet is asked for, the later sheet's check finds a frame, sees nothing wrong and passes. At run time the game would draw the earlier sheet's picture there. The fault also belongs to the earlier sheet, not to the one being checked, so "can't load the sprite sheet X" has to name it.

I need to know which sheet put each name into the cache. Before adding a sheet, I collect the names in its listing that the cache doesn't yet have. After adding it, I record the sheet against those names that are now present, in a map from name to sheet. `emplace` never overwrites, so the first adder wins, which matches the cache. I could compare the frame's texture with the sheet's texture instead. But two sheets may share a texture, and the map says directly who added what. Names already in the cache before the loop aren't recorded, so those aren't blamed on any sheet.

In the check, a frame recorded against a different sheet gets its own message. The message names the adding sheet, the frame, and the sheet the game asks for it, and says the game would draw the adding sheet's frame in its place. The `complete` flag becomes a `damaged` sheet pointer, so the final "can't load" line names the earlier sheet in that case and the current one otherwise. I compare the sheet names with `strcmp` rather than by pointer. Both come from `kSheets`, so a pointer comparison would probably work, but comparing the text doesn't depend on that. This check comes before the texture and listing checks because it is the more basic fault.

For fonts, the configuration now leaves `getAtlasName()` empty when the page is named outside the font's folder, and it keeps the name as the font wrote it in `getPageName()`. `whyFontCantWrite` currently turns any empty atlas name into "names no page image". That is wrong when a name exists but leads out of the folder. In that case the message should quote the page name and say it isn't a file in the font's own folder. An empty atlas name with an empty page name still gets the old message.

The strings tables are loaded English first and then the language's table. When the language is English these are the same file, and an unreadable one gets named twice. I move the loading into a static `AppDelegate::loadStringTables`, which skips the second load when both paths are equal. The launch-resources test then uses the same code rather than copying it. This also matters because `pathExists` in the file utilities now treats a path caught in a symbolic-link loop as present. Such a file is reported where it is, not replaced by English's.

Tests should cover a sheet whose listing takes a name a later sheet is asked for: the launch should stop and name the earlier sheet. They should cover a font whose page goes up a level, expecting the new message with the page name. They should cover English with its table replaced by a link into a loop, expecting it to be named once. They should also confirm that undamaged resources still launch in every language.